Transcripts often contain very long lines, such as tool results carrying code or base64 images, and reading them is slow. Each line is first searched end to end for the record needles and then skimmed again in full. Strings dense with escapes are scanned one escape at a time. Image base64 text is widened to a QString only to be narrowed back to Latin-1 before decoding. Long lines should cost roughly one pass, and image text should stay as bytes. Which records are kept, and what they contain, must not change.

Today `TranscriptParser::record` runs `mayBeInteresting` over the whole line before `JsonSkim::object` reads it, so a long line that is interesting is scanned twice. Inside the reader, `string` calls `nextSpecial` and stops at every backslash to handle the escape inline, including four hex digits after a `u`. For escape-heavy text, that is one branch per escape. Image data comes out through `Value::string()` as a QString, is stored that way in `TranscriptImage` and `Payload::Base64`, and ingest calls `toLatin1()` on it before base64 decoding.

Every needle begins with a quote, and the reader meets every quote in valid JSON on its way. That covers opening quotes of keys and strings, closing quotes, and quotes escaped inside strings. If I check at each of those quotes whether a needle's bytes start there, I find exactly what a raw byte search would find. So `object` can take optional marks, up to 32 so that a uint32 bitmask can report them, and set bit i when `marks[i]` occurs. Most quotes are not followed by any mark's second byte, so a 256-bit table keyed on that byte makes the common case one lookup. The parser then searches only the first 4096 bytes. If a needle shows there, it parses as before. If not, and the line is longer, it parses with the needles as marks and drops the line when none were found. A short line with no needle is still skipped. I prefer this to a faster whole-line search because it removes the second pass instead of just speeding it up.

For the string scan under SSE2, I read 64-byte blocks. A block with no quote, no backslash and no byte above ASCII is skipped whole, as long as nothing carries in from the previous block. Otherwise I build bitmasks and find the escaped bytes with the carry-add trick over backslash runs. A closing quote is a quote that is not escaped. Within the string's part of the block, I mark escaped quotes, check hex digits after each escaped `u`, and validate the UTF-8 lead bytes that are not escaped, since an escaped byte stands for itself, as it did before. Full blocks are only taken while 64 bytes remain. After that, the scalar loop finishes the string, which is why pulling escape handling into `escape()` is useful.

The edge cases are where blocks meet. A backslash run that ends a block escapes the first byte of the next block when its length is odd, which is the carry. When the block loop hands over with carry set, the scalar loop has to consume that escape before continuing. A UTF-8 sequence can also cross into the next block. Its continuation bytes must not be taken as new lead bytes, and if the scalar tail begins inside such a sequence, I step over the bytes already checked. `hexDigits` reads against `end_`, so a `\u` near a block edge is still bounded. The closing quote found in a block also has to be marked.

For images, I add `Value::utf8()`. It returns the bytes as they stand when the string has no escapes, and unescapes and converts otherwise. It has to drop an opening byte order mark, because `fromUtf8` does and `string()` relies on that. `TranscriptImage::base64` and `Payload::Base64::text` become QByteArray, and ingest decodes those bytes directly. Before, a character beyond Latin-1 became "?" and failed the strict decode. Now its UTF-8 bytes fall outside the alphabet and still fail.

A test should generate long strings out of backslash runs, escaped quotes, `\u` escapes, `u0041`, and UTF-8 sequences of one to four bytes. It should occasionally insert a spoiling piece, such as a short `\u`, a truncated sequence, a lone continuation byte, or a bare quote or backslash. Padding should shift everything across block boundaries and sometimes past 4096 bytes. Some lines should show the needle only behind an escaped quote or late in the line. For each line, it should assert that the skim agrees with the reference reading.